When a multi-page write to the device fails partway, the note on what the device now holds can be wrong. If a page went out and its answer was lost, the count comes out one page short of what the device may really hold. The note should then give both possible counts, such as "225 or 240", so users are not misled about the device's contents.

Today WritePages keeps a plain int `sent`. It calls SendWithTimeOut for a page and adds that page's entries only after the call returns. So when SendWithTimeOut ends the action on a lost reply, the TDeviceHoldsNote reports `sent` without that page. The device may have written it anyway. The header is gaining TWriteTally for exactly this case. Its Send(items, exchange) records the in-flight items, runs the exchange, then counts them. Its Text() yields "taken or taken + in flight" when the last frame went out unanswered.

I replace `sent` with a TWriteTally. I compute `entries` from sent.Taken() before sending, since the count now moves inside Send. I wrap SendWithTimeOut in the lambda and use sent.Text() in the note. The progress updates and the extra count for the last page stay as they are. One thing still needs a look: whether SendWithTimeOut goes through ExecuteFrame, so that LastFrameUnanswered is set. If it doesn't, Text() probably never shows the "or" form here. A test should cut the reply on a middle page and expect "taken or taken+entries". A failure that is cleanly answered should give a single figure.